Folder listings show each file's last-write time as a local date-time, but they currently pass the raw time_t through the plain converter. The result keeps odd seconds and accepts any year. That differs from what a packed file time stamp can hold, so listed times do not match the ones users expect. We want listed times cut to even seconds. A time whose local year is outside 1980–2107 should show as 1 January 1970, because a stamp cannot hold it.

Today DateTimeFromTime calls localtime_r, adds tm_gmtoff to the seconds, floors them into whole days and seconds within the day, and returns days plus kUnixEpochAsDays with the day fraction added. Nothing truncates the seconds or checks the year. I want a second entry point, FileTimeAsDateTime, declared beside DateTimeFromTime with a comment explaining the two-second rule and the year range. Copying the offset and floor arithmetic would risk the two paths drifting apart. Instead I'll put the local breakdown into a small LocalTime helper that keeps days, in_day and year, where year is tm_year plus 1900 from the same localtime_r call. DateTimeOf turns days and in_day into the double. DateTimeFromTime then does exactly what it does now, and the file-time version clears the low bit of in_day. If the local year is below 1980 or above 2107, it returns DateTimeOf(0, 0), which is 1 January 1970. The check uses the local year and not UTC, because stamps are local.

Tests build a sample time with mktime for 2 March 2021 14:05:09. They should expect 14:05:08, and 25569.0 for the same date in 1970 and in 2200. In_day is never negative after flooring, so integer halving is enough. The folder listing code probably still needs to call this converter on FolderEntry::modified.